The console dialogue tests are awkward to read and extend. In the refusals test, the keys typed for each case are chosen by comparing the case name against the string "declined with n" inside the loop. Renaming that case, or adding another case that needs typed input, silently breaks it. Paths inside the temporary directory are also built by hand from dir_.path() with std::filesystem each time they are needed. Each case should carry its own typed input next to its arguments and expected transcript. Paths in the temp directory should be spelled the same short way the other tests use.

Right now the refusals test has a Case struct with a name, args and transcript. The loop picks the input with a string comparison: "x\n\nn\n" when the name equals "declined with n", otherwise empty. That ties data to a label, and a typo or rename would quietly feed empty input, so the case would not test what it claims. The fix is an input field in Case that defaults to "". Only the "declined with n" case sets it, to "x\n\nn\n", and the loop just passes c.input to Run. The default keeps every other aggregate initializer valid without edits. Those cases still run with empty input, and the final check that old.brl still holds "alt" is unaffected.

The second need is path building. The test creates directories and computes paths as std::filesystem::path(dir_.path()) / "ordner", and the same for "texte", "texte/neu" and "b.brl". The temp-dir helper's File accessor already yields that joined path as a std::string. Other tests in the suite, such as the file-name tests and the fault tests, use File for the same thing, so I'll switch to it. abs_out becomes dir_.File("texte/neu") directly, so it no longer needs .string(). create_directory and remove accept the string through the implicit path conversion. A multi-segment leaf like "texte/neu" should join the same way as chaining operator/, so the expected "Outdatei" line in SwitchesAnywhere keeps matching. It's worth confirming that File joins rather than concatenates without a separator.

No production behaviour changes, so the tests themselves are the check. Refusals must still produce the same transcripts, including the declined overwrite that ends in "Es wurde durch den Benutzer abgebrochen!". SwitchesAnywhere must still report the absolute output name unchanged.